Several test fixtures each carry their own copy of the same popen-based helper, which runs a shell command line in the test's folder and returns its output and exit status. Keep one shared version so the copies stop drifting apart and new tests can reuse it.

This fixture defines its own const Shell(ligne). It prefixes a cd into dossier_, reads standard output through popen in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. Another fixture repeats the same loop but wraps the line as "(ligne) 2>&1" to capture stderr too. A free function in the text-view tests does the same again with an explicit folder. The base fixture, DossierLigneCommande, is where the helper belongs. I move the stdout-only version there as a const member and add <sys/wait.h>, <cstdio> and <utility> for popen, WIFEXITED and std::pair. Then I drop the copy here.

The stderr-merging fixture keeps its own Shell, which just calls the base one with the line wrapped. Its behaviour stays the same, and it becomes const. The free function in the text-view tests would now share a name with an inherited member, so I rename it ShellDans to avoid confusion and hiding. I should check that this fixture really derives from DossierLigneCommande, and that every caller here still expects stdout only. The existing tests that use Shell are the check: their output and status assertions must still pass unchanged.